Report definitions saved by older versions name a handler on the form as a band's print handler. When such a definition is loaded today, that handler is never run, so code written for the old print event stops working after an upgrade. Bands loaded from those older definitions should call the named form handler at the point where the band's before-print event fires now. This should apply only to definitions from the versions that used the old event, not to newer ones. That keeps existing reports working without manual edits.

Band loading already goes through ConvertVersion, which adjusts older definitions by rewriting pixel heights and bottom offsets for the version they came from. The old print handler is read as a name only, OldPrintHandlerName, and nothing turns it into a live handler. DoBeforePrint therefore has nothing to invoke for these bands. The fix belongs in the same conversion step. When the version is old enough and the name is not empty, I look the name up as a published method on the form that owns the band, using the class metadata registered through ClassBuilder's Method. The returned TNotifyEvent becomes the band's before-print handler.

I resolve by name through the registered class info rather than through some special hook, because that is how published handlers are already exposed, and it works for any form class. The edge cases need care. If the name is empty, or the form publishes no method by that name, conversion must leave the band untouched and not fail. If the version is one that already stores before-print directly, the old name must be ignored. I still need to check exactly which version is the cutoff, and whether the owner or the report's owner is the correct place to search. In the test both are the same form.

The test needs a form class that publishes a DetailPrint method returning a counting handler, with its StaticClass building the metadata. It then loads one detail band as version 1269 and one as 1270, each naming DetailPrint, and calls DoBeforePrint on both. A count of exactly 1 pins down that the handler runs once, for only one of the two versions.